Filing and search-list building on large meshes are slower and less steady than they should be. The dense vertex ids mispredict on every first-seen vertex. The lower end of an edge mispredicts at random. Linking each edge's two faces in a separate later pass fetches both faces again from far apart, and on a loaded machine that pass's time swings widely. Gathering edges by sorted id misses a cache line for about every other slot. I want these passes faster and steadier on large meshes, with strip output still identical to the reference transcription.

Today MapVertices walks the indices and, for each one, tests whether its vertex already has a dense id. On a first meeting it appends the vertex to m_vertexOf. About one index in six is a first meeting, and they come in no order a predictor can follow, so that test costs a mispredict each time. I can take the branch out. I size m_vertexOf up front to min(largest + 1, n) + 1, then for every index store x at vertexOf[ids] and advance ids only when the looked-up id is negative. The sign bit of the id, shifted down, gives an all-ones mask that selects either ids or the old id. The extra element matters: an index that is not new still writes at vertexOf[ids] after every distinct vertex has its id, and that store lands one past the last real entry. Afterwards I trim the count to ids. The edge lookup in FileFaces has the same kind of trouble, since std::min and std::max on an edge's ends compiled to a coin-flip branch. A mask on x − y works there, because dense ids are non-negative and the subtraction cannot overflow.

The bigger cost is in BuildSearchLists. It calls LinkFaces for every two-face edge, long after filing. By then face0 and face1 are out of cache and far apart, so both are fetched again, and under a busy shared cache that pass's time varies a lot. In FileFaces, face f is at hand at the moment an edge gets its second face, so I link the two faces right there for large meshes. That means moving kLinkSteps and LinkFaces above FileFaces. Small meshes keep linking with the lists, so that their filing writes no earlier face. LinkFaces applies XOR masks, so linking an edge twice would undo the link. BuildSearchLists therefore needs to know whether filing already linked the faces. I add a member, m_facesLinked, set to !kSmall at the end of filing. To keep the loop from re-reading that member after every store through a face pointer, I pass the choice in as std::true_type or std::false_type and pick the branch once. Each edge gets its face1 only once, since the assignment returns early when face1 is already set, so each edge's two faces are linked exactly once.

The large path in BuildSearchLists also changes. It now sorts the 16-byte first halves of the slots into their list order instead of sorting edge ids, then writes the slots in order. The halves sit in the upper half of the slot array itself, starting at byte 16 × slots. Slot i spans bytes 32i to 32i + 32, and half i + 1 starts at 16·slots + 16i + 16. So writing slot i never reaches half i + 1, and at worst overwrites halves up to half i, which have already been read. That keeps it in place with no extra buffer. The small path goes through the same per-edge helper, with a `put` that writes straight to --start[v].

With a large mesh's key lists past the core's first-level cache below the old 1 << 18 threshold, farLists becomes simply !crowdedTables for any non-small mesh. kFarTriangles goes away.

What stays the same: open edges still go to `open`, the place bytes still come from kLinkSteps, and the slot words are unchanged. Only the order of the work changes, so the output must not move.

A test should cross the small-mesh limit with vertex numbers that are scattered, gapped and shuffled, so that first meetings come at irregular steps and the branchless id path really runs. It should also mix in separate triangles, which make open edges and no slots, and a fan around one vertex, which gives many slots on one list. Its lengths and indices must match ReferenceStripify exactly.